Several files still wrap the shared same-file check in their own one-line local helpers that only forward the call. The same goes for other copied logic, such as stale training-label checks and path resolution. This local plumbing should go, and callers should use the shared safefiles routine directly. That way there is one definition of "same file" and nothing drifts.

In this file, a local SameFile(a, b) in the anonymous area does nothing but return safefiles::SameFile(a, b). Two places call it. OverwritesNothing uses it when comparing a planned output against each protected read file. CheckTrainingDirectories uses it when comparing the source and target directories. Another file has an identical lowercase sameFile wrapper. The wrappers add no behaviour, but they read as if each module had its own definition of identity. I will drop the wrapper and call safefiles::SameFile at both sites. I could keep the wrapper and mark it inline, but that keeps the false impression of a local rule.

The messages, the comparisons and the order of arguments stay exactly as they are, so behaviour should not change. This only compiles if safefiles::SameFile is already reachable here; the wrapper already used it, so its header is probably already included, but I'll confirm that. The existing tests should pin down that both refusals still print their messages: an output naming a protected input, and a training target equal to its source.